The simulated USB ports keep a record of every bulk read and write for the life of a run, and it never shrinks. Long or soak-style tests that drive thousands of exchanges through the Cypress port, the probe or the emulator pipes pile up memory. They also hand back huge traces that nobody reads in full. The record should keep only a recent window by default, with the window size adjustable per test. Tests still need exact totals: how many entries were ever recorded and how many request/reply round trips happened, even after older entries have been dropped.

Today `RqCypressPort` keeps `trace_` as a plain `std::vector<RqCypressTraceEntry>`. Every path appends to it: a failed control call injected through `failAt_`, a bulk call while the monitor is not running, a write, a read with nothing pending, and a successful read. `Trace()` copies the whole vector. `Requests()` walks all of it to pull out successful writes. `ResetRecord()` is the only thing that ever empties it. `SimulatedProbe` and `EmulatorSimulator` follow the same pattern, so all three simulators grow without bound over a long run.

The fix is to give them one shared bounded record, `TraceRing`, from sim/common/TraceRing.h. It offers `Add`, `Entries`, `Kept`, `SetLimit`, `Made` and `Clear`, and it keeps the last `kDefaultTraceLimit` entries unless told otherwise. I prefer one ring type over trimming each vector by hand, because erasing from the front of a vector costs a shift every time. Three copies of that trimming logic would also drift apart. In this port, each `push_back` on `trace_` becomes `Add` and its `clear` becomes `Clear`. `Trace()` returns `Entries()`, and `Requests()` iterates `Kept()`, which probably avoids building a copy just to filter it.

Once entries can drop out, anything that counts by scanning the trace gives wrong answers for long runs. So I add a separate `roundTrips_` counter. I bump it in `Bulk` on the write path, right where `pending_` is filled from `model_.Exchange` or `model_.Primitive`. That is the point where the emulator has taken a request that one reply answers. Failed writes do not reach that branch and are not counted: the injected control failure and the monitor-not-running rejection both return earlier. A write issued while a reply is still pending records a fault but still counts, because the model did answer it. `TraceEntriesMade()` exposes `Made()` so tests can see how many entries were produced in total. `SetTraceLimit` lets a test widen or narrow the window. All the new accessors take `mutex_` like the existing ones. `ResetRecord()` must zero `roundTrips_` alongside `calls_` and `idReads_`, and clearing the ring should presumably reset its made count too.

The header comments need to say the truth now. `Trace()` keeps only the recent window. `Requests()` covers only what the record still keeps, not "every request". The counters cover everything since construction or `ResetRecord`. `SimulatedProbe` gets the same three accessors, with its own round-trip count taken from successful `BulkWrite` entries in `Record`. `EmulatorSimulator` moves to `Add` as well, including its `requests_` list. Callers that relied on `Requests()` returning every request over a long run still need a look.

A test should set a small limit, drive more exchanges than the limit allows, and then check several things. `Trace()` should hold only the newest entries, in order. `TraceEntriesMade()` should equal every entry produced. `RoundTrips()` should equal the successful writes, and `Requests()` should reflect only the kept window. After `ResetRecord()`, both counters should read zero.